Shape and curve drawing canvases don't line up with the picture once it is zoomed or scrolled, and on the phone they don't follow it when the device turns. A stroke lands somewhere other than where the finger touched. Canvases should sit exactly over the visible picture on every device, so drawing hits the picture point under the finger.

Today a canvas is given canvasFrame() once, when it opens. After that it is only re-framed in loadImageInContainer, and that refit path is inside the isPad() guard. So zooming or scrolling the picture leaves the canvas behind, and on the phone a rotation leaves it behind too. Re-applying canvasFrame() would not fix this, because the picture view carries a zoom transform and moves with scrolling. I'll add one routine that does the job. For each open over-picture canvas that lives in the main scroll view, it sizes the canvas to imageView_'s bounds, then copies the image view's transform and center. Drawing then maps onto the picture as at zoom 1. The frame must be set under an identity transform before the image view's transform is applied.

I call the routine from scrollViewDidZoom, from a new scrollViewDidScroll override, from the refit path on every device, and from closePad. Calling it from closePad is needed for the state it toggles. While a canvas is open, the scroll view's pan should need two fingers, so one finger draws. The scroll view should also come in front of the colour panel's surround, and go back behind it when no canvas remains.

The routine has to return early when the image view or the scroll view is missing. Tests should check that the canvas center and transform match the image view after a zoom, a scroll and a rotation. They should also check the two-finger pan toggle and the subview order after a pad closes.